Native code asks on every hook dispatch whether the host's subclass replaces a method. It repeats a full class lookup each time, and it reports errors only through PyErr_Occurred. The per-class answer should be remembered until the class changes, errors should be reported explicitly, and instance attributes should still be honored.

Right now `overrides(self, base, name)` returns a bool. It has to resolve `name` against the instance's class on every call, and callers such as `hook`, `report_missing` and `report_finally` tell "not replaced" apart from a failed lookup only by checking `PyErr_Occurred()`. That lookup runs on every message, and the error channel is implicit. I want a tri-state result (1, 0, -1 with the error set) and a small per-(base, name) memo. The memo holds the last type seen, that type's version tag, and the answer. A tag of 0 means nothing is cached.

I key on the version tag rather than on a plain type pointer. The tag changes whenever the class is mutated, and a freed type's address could be reused, so the stored pointer is only compared and never dereferenced. Instance attributes can shadow a method too, but they do not move the tag, so they are still checked on each call.

Every caller needs its own memo per name. The broker's hooks get one each, and the worker's host refs get memos for reset_timer, onMismatch and onTimeout. Tests should cover several things. A subclass method added after the first call must be picked up. An instance attribute must override. The -1 path must propagate the error.